Drawing large indexed meshes is slow. Every triangle is clipped and projected from its clip-space vertices, so a vertex shared by several triangles gets projected once per triangle. Triangles that lie wholly in front of the near plane should reuse one projection per vertex. Output must stay exactly the same.

Today draw_triangle takes three clip-space ScreenVertex values and clips them at the near plane. It projects the result and passes one or two triangles to rasterize_triangle, with the third input vertex's colour as the flat colour. In a mesh most vertices are shared, so the same projection is repeated for each triangle that uses a vertex. For most triangles the clip does nothing, because all three vertices are in front. The new header fields projected_buffer and front_buffer hold one projection per entry of vertex_buffer plus a flag for whether it is in front. The code that fills them is elsewhere and still needs a look.

I will add an overload of draw_triangle that also takes a pointer to each vertex's projection, null when the vertex is not in front. If any pointer is null, or the state is through mode, it calls the existing path. Through mode skips projection, so the cached values do not apply there. Otherwise it rasterizes the three projections directly, in their given order, and takes the flat colour from v[2]. That matches what the existing path does for a triangle wholly in front: the clip keeps the vertices in order as one triangle. I am keeping the clip path instead of extending the cache to partly clipped triangles, because only unclipped triangles can reuse per-vertex results.

A test should compare pixels from both paths on meshes with shared vertices. The meshes should include triangles straddling the near plane, and the test should cover through mode and flat shading.